When the program starts on a database file it cannot use, the message is often wrong. Any file without SQLite's header is called "not this system's database", even when it is really our own file with a damaged header, so staff are not sent to the backup. A locked file promises an automatic retry that start-up never performs. A file that cannot be written may show the database's raw English text. Every start-up failure should say plainly what happened and what to do, never change the file, and these cases should be covered by tests at the window level.

Today the start-up path in main builds Tdbdata from the fixed database file name and shows dlg::error with openError() when the connection fails. The window tests cannot drive that path without running main. So I am moving it into createDataModule(path), which returns whether the program may start and shows the error itself. main keeps its clean-up and its return code of 1. With that, the Windows fixture can start the program on any copy of the file and read what it showed.

The wording problem is in the header check. hasSqliteHeader reads 16 bytes and calls anything that is not "SQLite format 3" foreign through notOurs. I am narrowing "foreign" to files that begin with another format's signature, the Jet and ACE "Standard … DB" headers after the four bytes 00 01 00 00. Any other bad header, and a file that cannot be opened for reading, is reported through the shared damaged-file wording, which names the backup. The old kFileErrors table also gave the locked case "本系统会自动重试". At start-up nothing retries, so the locked message has to ask the user to close the other program and start the system again. describeError must also leave an already translated text alone, because message boxes pass every text through it again.

The first test copies the real database into the temp dir, optionally overwrites its first bytes, and optionally holds testdb::FileLock on it. It then calls createDataModule and reports four things in one string: whether the program started, how many dialogs were shown, whether the bytes on disk are unchanged, and the last dialog's text. A packed string gives one readable failure message per case. The cases are a junk 16-byte header, which must say "已损坏或无法读取", name jykdb.mbk and not say "不是本系统". The Jet and ACE signatures must say "不是本系统的数据库" and not "已损坏". A locked file must start with "数据库文件正被其他程序占用", mention restarting, not promise "自动重试", and keep "database is locked". A clean copy must start with no dialog and an unchanged file.

The second case is a file that cannot be written. Making that portable is the awkward part. As root, mode bits are ignored, so I first try FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If that is refused and the user is not root, I drop the write bits instead. If neither works, the test skips instead of passing vacuously. A small RAII holder undoes whichever method it used, so later tests get a writable file back.

Before making the file read-only, I insert a patient row and an operator (number 100, "malvor"). That way log-on has real data to work with. I then delete dbdata and disconnect, so the reopen happens on the protected file. Opening must still succeed, since a read-only file is readable. Log-on and showMain must bring up the main window exactly once.

Some write on the way is probably refused, so I require at least one dialog. Every dialog must start with "数据库文件是只读的" and carry the database's "readonly database" text inside the full-width brackets at the end. That checks that the raw text never appears alone. The open-database tests in the other suite change alongside: the locked-file check moves to this start-up test, and those tests gain the idempotence and other-file cases for describeError.